The warning about host objects that were not given back only appears when a command finishes normally. When a command fails with an error or an unexpected exception, leaked host objects go unreported. I want the check to run however the command ends, so leaks on failure paths are visible too.

Right now the live-object check sits at the tail of Run, after the about branch and just before it returns ExitWritten. Any early return from Run skips it, and so does any exception thrown out of Run. That includes a CommandError, bad_alloc, any std::exception, or anything else. Those paths land in main's catch blocks, which print an error and return straight away. So the leak warning is missing on exactly the paths where leaks are most likely.

I'll move the check into its own function and call it once from main, after the try/catch. I'll also turn the returns inside the handlers into assignments to a status variable that starts at ExitNoImage. A CommandError still sets its own Status(), and the other handlers keep ExitNoImage. The exit codes stay the same, but every path now reaches the check. A test should throw from Run while a host object is still live and check that the warning appears along with the expected exit status. It should also confirm that no warning appears when the count is zero.